The wildcard cleanup in the uninstaller walks folders by name and treats a link as a folder it must not enter. On the NT family that check happens before entry and cannot hold. While an elevated uninstaller works deep inside a tree, another process can rename a folder above it and move in one whose subfolder is a link. The walk, climbing back out through "..", would then clean files the pattern never named. Folders the walk is in, and the pattern-named folders above them, should not be renamable by anyone else until it leaves them. A test should show this.

Today RemoveMatchingFiles enters each subfolder with SetCurrentDirectoryA after checking its attributes for a reparse point. It then recurses and ends with RemoveCurrentDirectory, which steps to ".." and removes the folder it left by its full path. Every step is decided by name. The attribute check is a look taken before the entry, and nothing keeps the name meaning the same folder afterwards. ".." is resolved from wherever the walk really is. If a folder above it was put away and replaced by one whose inner folder is a junction, climbing back out lands in the junction target's parent, and the walk goes on cleaning there.

Checking the attributes again after entering would only narrow the window. What works is to hold each folder the walk is in, and the pattern-named folders above it, open without delete sharing, so the system itself refuses a rename. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the link flag is checked on the handle. Under Wine handles see through links, so the name is checked again once the handle is held, when it can no longer change. Removing an emptied subfolder then has to happen from its parent, by name, after its own handle is released, while the parent stays held. The 9x family has no links, so nothing is held there.

Edge cases: a folder that cannot be opened that way is treated like a link and skipped. The number of folders held at once is bounded by the path length, since there is at most one folder per backslash. At the end of the run nothing may stay held, or the tree could not be removed.

For the test I need the walk to sit still in one place. I'll put 600 files in tree\inner\a\deep, start the uninstaller with /S on a pattern of tree\inner\*.log, and wait until 1000.log is gone. Then I suspend its thread and confirm 1599.log is still there, so it is still inside deep. Then I try to move tree away and move the staged C:\qvtest\raceslot\tree into its place. Renames of deep, inner\a and inner must each fail with ERROR_SHARING_VIOLATION. After resuming, precious.log in raceoutside must still exist and tree\inner must be gone. If the swap went through anyway, the test moves it back so the fixture survives. The test skips on 9x.

The staging fixture is now called stage_links and must also stage raceslot with its link, so that needs a look. Several test files drop their own windows.h include. The shared test header probably supplies it now, and I should confirm that.